While a forced attack is held, nothing on the ground shows which tiles the wielded weapon would reach around the pointed tile. Weapons whose first bonus marks a reach of one, two or three rings should tint every reached ground tile a fixed reddish colour for as long as the forced attack lasts. Players can then see an area weapon's footprint before they commit to the attack. Nothing should be tinted without a forced attack, or when the weapon has no reach bonus. Lava inside the reach should keep its own glow.

The ground pass already colours floor tiles by shade, trapped red and lava glow, and the existing test pins those cases. It knows nothing about the wielded weapon. The frame inputs are now handed the weapon's first bonus value, and the frame gets a reach list that is computed once in Open_Frame from the pointed tile and that value. The list is shared with the scatter code, so the tinting matches the attack's real footprint and the ground pass does not grow its own ring arithmetic. Nothing changes the pointed tile or the weapon during the passes, so one list per frame is enough.

The new WorldView test has to reach the inventory and the item type, so it needs those headers. It sets every cell to a plain base and points at a tile on an even row. It puts lava on the next tile, which falls in the second ring, and gives the weapon slot an item whose first bonus it varies. It then counts the Iso_Base draws coloured exactly 255, 100, 100 across a table of cases. With no forced attack there should be none, even at the three-ring value, and none for a bonus of 0 or 53. Values 54, 55 and 56 should give 5, 8 and 12 tiles, one less than the ring counts where the lava tile is in reach, because the lava keeps its glow. I also add the row for 57 with whatever the shared list yields for it, 8 here, so that the ground pass is pinned to agree with that list.

Counts alone would pass with the wrong tiles, so the test also checks positions at the one-ring value. The pointed tile and its up-left neighbour must both be among the reddened draws. On an even row that neighbour is p minus 101, at column 7 of row 19. This pins the parity-dependent neighbour layout to the screen coordinates. The other rows and tile 0 are covered by the separate reach-list test.